Several modal tracking loops in the command bars each hand-roll the same message fetch and the same quit handling: CXTPCommandBars::PumpTrackingMessages, the toolbar button click loop and the customize-resize loop. The behaviour should live in one shared place so the loops cannot drift apart. Ending tracking must still leave a WM_QUIT request, with its exit code, for the outer message loop.

Today each loop calls ::GetMessageA directly. On 0 it re-posts the quit with ::PostQuitMessage using msg.wParam, so the outer loop still sees it, and on a negative result it just breaks. The same block is copied into PumpTrackingMessages and into CXTPControl::ClickToolBarButton and CustomizeStartResize, with the comments already differing between copies. I want one helper, which I'll call XTPGetTrackingMessage and declare in a shared header. It returns false when the loop should stop and keeps the quit-reposting rule inside it. Each caller then reduces to "if not fetched, break".

Behaviour must not change. The quit code must come back out intact, and an error result still ends the loop without posting anything. In PumpTrackingMessages, a message that arrives after tracking has turned off is still re-posted for the outer loop. A test should cover both sides. First, tracking ends on WM_ACTIVATEAPP, and a WM_COMMAND queued behind it is only dispatched by the later pump. Second, after ::PostQuitMessage(3) during tracking, a WM_QUIT with wParam 3 is still in the queue afterwards.